At interpreter exit, a thread that is blocked in a DDS wait with the interpreter lock released can take the lock back while the interpreter finalises. The interpreter then ends that thread from inside our C++ frames, and the whole process aborts. Exit should complete cleanly, even when daemon threads are still inside such waits.

Today ScopedGilRelease releases the lock only when the interpreter is initialised, not finalising, and the thread holds the lock. Its destructor always calls PyEval_RestoreThread when the lock was released. The finalising guard covers the start of a wait, but not the return from it. A thread that released the lock before shutdown and comes back during finalisation gets terminated by the interpreter while C++ frames are still on its stack, and that aborts the process. A check of _Py_IsFinalizing in the destructor would leave a race, since finalisation can begin right after the check.

So I am adding a hook, prepare_interpreter_exit, that shutdown_all calls while it holds the lock. It marks an exiting state under a mutex. It then releases the lock itself so that threads already counted as returning can finish PyEval_RestoreThread, and it waits on a condition variable until that count reaches zero before restoring. After that, no new ScopedGilRelease gives up the lock. A destructor that finds the state exiting parks forever instead, which is tolerable for daemon threads. The state is leaked on purpose so that parked threads never touch a destroyed object. A repeated call returns early. A test should start a daemon thread in a long wait, exit the interpreter, and check for a clean exit code.